The "Empresa Actual" label on the main window goes stale after the company's data is edited and saved from the company-data form. It keeps the old name until the company is reloaded. The label should show the saved name right away, as it already does on login or a company switch.

The same block is copied into three places: the login path in TUsuarios::login, setFormPrincipal, and runCambiaEmpresa in TRunInicioVantora. It checks that the main window has the company label and then sets "Empresa Actual:  " plus oP->oDatosEmp->p_nomemp. The copies don't guard alike. Login checks oFormPrincipal and oP->oDatosEmp. runCambiaEmpresa checks neither, and setFormPrincipal checks neither oP nor oDatosEmp. The company-data form opened from the utilities menu saves into oP->oDatosEmp but never refreshes the label, which causes the stale name.

I will move the block into one public method on TRunInicioVantora that carries every guard: oFormPrincipal, oP, oDatosEmp and tieneEtiquetaEmpresa. All three callers will use it, and the utilities menu will call it after f.Activate(), checked against oP->oRunInicioVantora being null. Adding a fourth inline copy in the menu code would spread the drift further. Login keeps its lCambio && iniDatosEmp() condition and drops only the inlined checks. A test should open the form, change the name, save, and confirm the label shows the new name. It should also confirm that a window without the label doesn't crash.